The request table skips /8005 through /8007, so there is no way to start a packet capture, stop it, or download its files. Users troubleshooting network traffic need to capture packets on the device and then fetch the results. The replies should behave consistently with the other status requests.

The table is a macro list of REQUEST entries. Each entry names a path, a handler, the allowed method, a Status kind, the fields (kNoFields here), and a text describing the reply. Some entries also name a message type, such as event_status_msg or storage_status_msg. The numbering jumps from /8004 to /8008, so capture control is missing. I am adding three entries in that gap: start as Post, since it takes a JSON body; stop as Any, matching the /8004 no-op; and download as Get. The start and download entries carry no message type because their replies come from the handlers themselves. That keeps the table as the single place where requests are registered, instead of routing these paths somewhere else.

Start has to reject an unknown interface, a malformed address or port, and a folder that is not a capture folder, and each of those answers CGI ERROR. Bad JSON gets no answer at all. The download handler must refuse any path that is not a capture's path. The three handlers still need writing. Tests should pin down the JSON {dirPath, fileName} reply, each error path, the silence on bad JSON, and that the download sends packet.tar followed by OK.